Two setup problems need fixing. A destination the code page cannot hold is accepted today, and a batch run with nobody to correct it should end start-up with a failure. An install log that could not be written whole still gives exit 0. Callers and scripts must be able to tell both cases apart from a clean finish.

Today StartSetup's comment only says it takes the program directory and drives the macros, the script and SetupDialog, and returns the exit status. SetupDialog's OK callback returns nothing, so a destination can't be refused. The other headers change that. The callback now answers whether it accepted the destination. A refusal is reported with one message box before anything is written. The window or terminal asks again, but batch answers kIdFailed, and StartSetup then ends with kExitStartupFailed. I document that contract here next to the declaration.

The transcript side needs a status StartSetup itself never returns. I add kExitTranscriptFailed as 4 alongside the others and say plainly that the programs answer it, not StartSetup. StatusAfterTranscript swaps it in only for a finished run (0), so failures keep their own codes. Tests should check that a refused batch destination gives 3 with nothing written. They should also check that a failing log write or close turns 0 into 4 but leaves 1, 2 and 3 alone.